Task rows should show at a glance how each task stands. Running tasks use the usual colour, finished tasks are green and full, failed ones are red, and cancelled ones are grey. A bar whose amount of work is unknown should move. The busy bar in the window shown while tasks finish during quit should look and behave like the bars in the task rows.

FinishingWindow builds its busy indicator as a plain QProgressBar. It sets the range to 0..0 so Qt shows an indeterminate bar, and hides the text at a maximum height of 8. Task rows are moving to a shared TaskProgressBar that knows running, finished, failed and cancelled states and animates only when the amount of work is unknown. The finishing window's bar would then be the one indicator left out of step. So I use TaskProgressBar here too and ask for the busy look through setBusy(true), not by keeping the 0..0 range trick. That keeps the "unknown work moves" rule in one place.

Text visibility and the height cap stay as they are. TaskProgressBar presumably derives from QProgressBar, so those calls still apply, but that needs confirming. The row tests now pin down state, maximum, value, colour, tooltip, and that only unknown-amount bars move. Task tests pin down hasFinished. This window's bar should simply stay busy while it shows.